The game can show only one language today: at start it always reads the single string table in data\Text\Strings.txt. Players should be able to pick a language from those the settings list in a LANGUAGES section, with the choice kept as SYSTEM Language, and the game should switch at runtime. Players whose settings were copied by an older version must still see languages shipped later. A missing or unreadable table for the chosen language must never leave the game without text. It should fall back to the table already in use, or to the default one.

Right now Init loads kGameStrings into strings with no choice and no check of the result, so there is nothing to pick between. The settings file is the obvious place for the list. HGE's Ini functions read whatever file HGE_INIFILE points at, so a LANGUAGES section with numbered keys, each naming a table file, plus an index under SYSTEM "Language", needs no new file format.

The awkward part is the player's own settings. They were probably copied from data\app.ini by an earlier version, so their LANGUAGES section lacks entries added later. I will briefly point HGE_INIFILE at the shipped default via Brannok::Paths::InGameFolder and read keys 0 to kMaxLanguages−1 from it. Then I point it back at the file that was in use, or at an empty string when HGE reported none. Finally I write only the keys that are empty in the player's file. Changing the ini file only between reads and putting it straight back keeps it simple. Filling only empty keys means a player's own or edited entries are never overwritten. The cap of 32 keys is arbitrary but bounds the scan, and gaps in the numbering are allowed.

The runtime switch needs care. SetLanguage looks up the file for the index and returns false if there is none. It then tries strings->Load. If that fails, it logs a warning and reloads the current language's table, falling back to kGameStrings if that key is empty. The public promise is "nothing changed" on failure, so language is updated only after a good load. The switch does not write the settings, so a caller that wants the choice to persist has to store it itself. Languages() returns the indices that have a non-empty entry and guards against hge being null, so UI code can list choices safely. At start, LoadLanguage reads SYSTEM Language with a default of 0. If that language cannot be set, it loads kGameStrings directly and resets language to 0, so even a stale index or a deleted table leaves readable text.

The header needs the new public methods and a CurrentLanguage accessor. It also needs the private helpers, a language member defaulting to 0, and `<vector>`. In Init the new languages must be merged before the language is loaded, so a freshly shipped language chosen by index is already present. Whatever menu offers the choice still needs a look elsewhere.

Tests should cover these cases:
- An older settings file gains missing keys from the default file.
- Existing player keys stay untouched.
- HGE_INIFILE is restored afterwards.
- An out-of-range or empty Language index falls back to the default table with language 0.
- A failed switch leaves both the loaded table and CurrentLanguage as they were, and returns false.